Old-image cleanup reads a relative capture folder setting, such as "Capture", against the working folder, while captures are written beside the program. So the old images stay, and files in some other folder's "Capture" can be deleted. Cleanup must use the folder the captures actually go to.

Today DeleteFiles takes settings.Capture as it is and checks it with QFileInfo. A relative text therefore resolves against the current working directory. The captures resolve that text against the program folder, so the two disagree. The real old images are never removed, and an unrelated folder with the same relative name can lose files. I am not adding a special path just for deletion. I pass programFolder into DeleteFiles and resolve the text with ProgramPaths::resolveFolder, which is probably the same rule the captures use. The empty and not-a-folder checks stay after resolving. The header comment needs a note on how the folder is resolved.

Every caller has to pass the program folder. The existing tests pass dir.path(). A new test should set the working folder to a temporary directory that holds its own "Capture" with an old matching image. It should try "Capture", "./Capture/" and "Capture/../Capture". Each time the program-side image should go and the stranger's file should stay.